The About, Auto Save and Set Time dialogs take the whole main window class as their owner reference. That ties each dialog to the main window's header and makes them hard to build or test without it. They should depend only on the narrow set of window services they actually use.

Today frmAbout takes a Form1& and includes "mainwindow/form1.h". It reads only form.windowIcon(), once for the window icon and once for the 48×48 pixmap in picIcon. It builds itself with QDialog(nullptr), so it has no owner, and it sets WA_QuitOnClose to false. frmAutoSave and frmSetTime follow the same pattern but parent themselves with &form. I want these dialogs to depend on a small WindowServices interface instead, so they no longer pull in the main window's header.

For frmAbout, I swap the constructor parameter and the stored form_ member to WindowServices&. I swap the form1.h include for "ui/windowservices.h" and "engine/state.h"; the state include is probably needed for whatever the rest of the file used to get through form1.h, which still needs a check. The icon now comes from form.mainWidget().windowIcon(). The dialog stays parentless, because making it owned by mainWidget() would change how it behaves around closing.

The header's forward declaration and member change to match. The other two dialogs use &form.mainWidget() as their parent. frmPreferences keeps its Form1 forward declaration.

A test should build frmAbout against a stub WindowServices. It should check that the dialog's icon and the picIcon pixmap come from the stub's main widget, and that the dialog has no parent.